The .t80 parameter file records control states that the seal document does not hold: the font face names of the text and centre tabs, the bold, italic and zoom buttons, a hidden checkbox, and the positions of stepper controls whose positions nothing reads. Saving and reopening should keep all of them, so a file round-trips unchanged.

SealDocument holds the seal's geometry and the run-time state, but nothing for several values that the parameter record stores. These are the FontName and fontnamec face boxes, the BoldButton, ItalicButton, SpeedButton11, SpeedButton12 and SpeedButton17 states, CheckBox11, and the positions of up-downs that only step their edits. The new record builder needs these values when it writes, and on reading they need somewhere to land. Otherwise opening a file and saving it again rewrites them with defaults. I give each one a plain field on the document, with "Arial" as the default face and false for the buttons.

The tied up-downs get their position from real fields, clamped to their range, so I do not store those. The others go in a std::array of qint16 indexed by the up-down number, 42 slots, which ParameterStream::upDown already takes as qint16 and reads and writes as a 32-bit integer. A test should load a file, save it, and compare the bytes. It should pin a non-default font name and an untied stepper position.